When posted work opens a modal dialog or starts a drag, it runs a nested GLib main loop, and every task on the executor freezes until that loop returns. Posted callables, sleeping coroutines and anything else on the queue just wait. A steady stream of posted work, such as a task that keeps yielding, also runs ahead of GTK's resize and redraw, so windows stop repainting. An exception thrown from posted work, a timer or a GIO completion escapes into GLib. Tasks should keep running inside nested loops in FIFO order, drawing should keep up during bursts of work, and such exceptions should be logged and dropped.

Today `post` pushes onto `queue_` and calls `scheduleDrain`. That creates one idle source at `G_PRIORITY_DEFAULT` when none exists. `drainQueue` runs the callables that were queued when the dispatch began, returns `G_SOURCE_CONTINUE` while anything is left, and otherwise drops `drainSource_` and removes itself. The single source is what keeps FIFO order. The catch is that GLib blocks a source while it is dispatching unless it may recurse. So when one callable enters `g_main_loop_run` for a dialog, the drain source is stuck in that dispatch. Because `drainSource_` is still set, `scheduleDrain` does nothing, and every later post waits for the dialog to close. Coroutines resumed by posted work stall the same way.

My plan is to keep one source but make it permanent and recursive. It is a bare `GSource` with only a dispatch function, attached in the constructor and destroyed in the destructor. Readiness comes from `g_source_set_ready_time`: 0 means ready now, -1 means never. `post` sets the ready time to 0. The source gets `g_source_set_can_recurse(TRUE)`, so a nested loop dispatches it again and runs the next callables from the front of the queue. The outer dispatch pops from the front each time and stops when the queue is empty, so it continues with whatever is left in order. I could instead keep the idle source and mark it recursive. But creating and unrefing sources per burst makes the lifetime harder to follow, and a permanent source with a ready time is simpler.

I also want to fix the starvation. One dispatch now runs at most the number queued at its start, capped at `kMaxWorkPerDispatch`. Afterwards `updateQueueSource` looks at the queue. If it is empty, the source goes back to ready time -1 and `kPriority` (`G_PRIORITY_DEFAULT`). If work is left, the ready time stays 0 and the priority drops to `kBusyPriority` (`G_PRIORITY_DEFAULT_IDLE`). That is below GTK's resize at `G_PRIORITY_HIGH_IDLE + 10` and its drawing at `+ 20`, so frames get in between. `post` only touches the ready time, so a burst stays low until it runs dry, and the next post after that starts at the normal priority again.

Each posted callable, each timer in `fireTimer`, and the GIO completion resumer go through `runAtCallbackBoundary`, with a label naming what threw. An exception from them must not unwind through GLib's C frames. I also need to check how that helper logs.

There are edge cases with nesting. An inner dispatch may empty the queue and set the ready time to -1. The outer dispatch then calls `updateQueueSource` again after its loop, and because that reads the real state of the queue, the result stays correct. The destructor first calls `abandonSuspensions()`, which `ManualExecutor` gains as well. I expect it settles suspended waits such as pending GIO completions before the queue is drained, but I still need to check what it does in the base class. Only after that do I destroy and unref the source, since its dispatch holds a raw `owner` pointer. The header comment has to describe the new source, the budget and the priority step-down.

The tests should cover these points. Posted work runs a nested loop and spawns a task that sleeps and then quits that loop. The loop must be quit by the task, not by the safety timeout. The log must read dialog opens, then the work posted before it, then the task waking, then dialog closed. With many callables queued, observer sources at GTK's resize and draw priorities must get dispatched before the queue is drained, and at most `kMaxWorkPerDispatch` callables may have run by the time they do. A throwing callable, timer or GIO completion must leave the loop running and the following work still executing.